Report objects such as memos, lines, pictures, bands, sub-reports, pages and reports all reach one shared, process-wide report library for their parser, measuring service, editor hooks and build state. Tests fake per-test isolation by re-creating that global in SetUp and TearDown. This hides which context an object really works in, keeps two reports from running side by side with different settings, and makes the tests depend on global lifetime. Each report object should be handed the library it belongs to when it is built and use only that one. The view tests should build their objects against a library of their own.

Today the views reach their context through a free function. View::SaveCoordinates, ShowBackground and ShowFrame read library().State. CallStringsMethod calls library().ReportParser. editorHooks() returns library().Editors. ReportObject::Library() just forwards to that global. The view tests work around this with a fixture holding a std::optional<ReportLibrary>, emplaced in SetUp and reset in TearDown. Most tests then write to library().State.DocumentMode, library().Measuring or library().State.CurrentReport and trust that the objects they make see the same instance. Nothing ties a MemoView to a particular library, so the wiring is implicit and the design allows only one library at a time.

The fix is to make the context explicit at construction. View gets a constructor that takes a ReportLibrary pointer and passes it to ReportObject. ReportObject keeps it in library_, and Library() returns *library_. I want a missing context to fail loudly, not quietly fall back to a global, so Library() calls qFatal with a clear message when library_ is null. Inside the views, every library() call becomes Library(). That includes the CallStringsMethod lambda, which must now capture this. editorHooks grows a ReportLibrary& parameter so BuildPropertyList can pass Library(). I choose a pointer for views because they are many, are made through std::make_unique in page code, and the null check gives one place to catch a forgotten argument. Page and Report seem to take a reference, matching the other tests, which build Page(lib).

The other option the code suggests is to keep the global and simply reseat it per test. That is what the optional fixture already does. It still leaves objects unable to say which report they serve, and it still rules out two libraries side by side, so I am not keeping it.

In this test file the fixture collapses to a plain ReportLibrary lib member. Because it is a normal member, it lives for the whole test and is destroyed after each test body. SetUp and TearDown are no longer needed here. Every object gets &lib (views) or lib (Report, Page). The test subclasses RecordingMemo and the local ExportingReport need using-declarations to inherit the new constructors, since they would otherwise have none that accepts a library. The RightToLeftReading lambda builds a MemoView, so it must capture this to reach lib. ScopedLibraryService now wraps lib.Measuring directly. The cleanup lines that clear CurrentReport and DesignerPage stay, because they point lib at stack objects that die before the fixture does.

Elsewhere, the sibling test files switch to the same fixture shape. resetRegistries takes the library, and helpers like bandOfType, pageWithArea and addMemo take it as a parameter. Other callers that still build views with no argument will not compile unless a default remains, so I need to check any production code that makes views, such as designers and loaders, and pass the owning page's or report's library. Band stays default-constructed in BandsForwardToTheirRuntimeBand. I should check whether it derives from ReportObject and also needs a library.

The tests should pin down that behaviour driven by the context follows the instance the object was given. That covers DocumentMode switching designer and document wrapping, the injected fixed measuring changing heights, and CurrentReport receiving exported lines. The existing assertions already cover these once they point at lib, so passing unchanged against a per-test library is the evidence. A check that a view built without a library aborts on first use would be nice, but a death test is probably more trouble than it is worth here.